In print preview, a label that has a saved condition-filter solution cannot open the filter, and a job from the designer cannot open the print-data entry dialog. The preview's query and data buttons are therefore useless. Users need to filter rows by a saved scheme, or type data against the label's names, and then see the resulting rows in the preview.

The preview form talks to the wx window through a services interface, and today that interface offers a delayed call as well as a target chooser and an end-of-preview callback. The form cannot reach the condition-filter dialog or the data-entry dialog, so their buttons stay hidden. I plan to add two virtual hooks to that interface. One takes the solution file path and one takes the label's data-source names, and each returns optional print data. Both default to returning nothing, so other implementers keep compiling. The form decides when to call them and loads whatever comes back. In CZVKPreviewLocal each hook calls host_->PrepareForModal, builds filter::CSolutionDlg or dataentry::CDataDlg, and returns std::nullopt when the dialog does not end with wxID_OK.

The edge case to cover is cancel. A cancelled filter must leave the job's own data loaded. Tests should check, with a fake services object, that the solution path is passed, that the query button shows only when a solution file exists, that the data button shows for a designer job, that the names reach the entry dialog, and that the returned rows replace the job data. An Xvfb test should run the real dialogs end to end.